The calc command's physical-model options ignore the selection record. The record can now store the physical model's inputs (pad volume, fitting volume, altitude or ambient pressure, vacuum switch set point, valve times, residual vacuum, check valve). A command-line run still falls back to fixed defaults, so it can disagree with what the result page shows for the same file. The command should start from the record's Physical.* values and let each command-line option override only its own figure. The help text should state the new defaults, so the same record gives the same numbers everywhere.

Today `ReadModelOptions` builds `FPhysicalOptions` directly from the command line. Pad volume starts at -1, fitting volume and altitude at 0, and the rest at whatever `PhysicalOptions` defaults to. The `figure` helper probably writes a value only when its option is set, because the old code relies on those preset defaults. Afterwards the code converts the two volumes from cm³ to dm³ by dividing by 1000 and keeps -1 for the pad volume. It replaces `Ambient` with `IsaPressure(altitude)` when `--altitude` is given, and sets `CheckValve` from whether the flag is present. The loaded record plays no part, so any `Physical.*` keys in it are ignored.

The record now reads into a `TPhysicalSettings` member `Physical`, which holds the figures in the units the file stores. The fix is to use that struct as the starting point. I point `figure` straight at `FRecord.Physical`'s members, so an absent option leaves the record's value in place and a given option overwrites it. I could keep the old local variables and merge them with the record's values afterwards. But because `figure` already only writes when the option is set, pointing it at the record's fields gives override semantics for free, with no second pass.

The cm³-to-dm³ step and the altitude-to-pressure step should not live in the command any more. The result page needs the same translation from `TPhysicalSettings` to `PhysicalOptions`. A shared `PhysicalOptionsOf(s)` keeps the two from drifting apart, and I assign its result to `FPhysicalOptions` at the end. The range limits work the same way. The literals 1e9, -500/11000, 1/200, 200 and 3600 become shared constants such as `kPhysicalVolumeMax` and `kPhysicalAltitudeMin`. The record reader probably checks against the same bounds when it decides a stored figure is unusable, so the command and the file reader should use one set of numbers. The messages keep their existing wording.

Altitude and ambient need care because the record holds both: `Altitude` is optional, and when it is empty, `Ambient` applies. Either option on the command line should replace the record's choice outright. `--altitude` sets `s.Altitude`. `--ambient` writes `s.Ambient` through `figure` and also resets `s.Altitude`, otherwise a stored altitude would silently win over the pressure the user typed. I parse the altitude into a local first and assign it only when the option is set, so an unset option never fills the optional field with 0. When both options are given, the later reset means the ambient pressure wins, which is not the precedence the old code had. I still need to check how the parser treats the two together.

The check valve is a plain flag with no "off" form. So `--check-valve` can only turn it on, and a record with `Physical.CheckValve=1` keeps it on when the flag is absent. Pad volume keeps its -1 meaning: "take PAD_V from the catalogue". `figure` accepts only 0 and up, so -1 can only come from the record's default. The help strings for all nine options need rewriting to name the record key they default to. `--ambient` simply refers to `--altitude`, since the two share one rule. The command also needs the settings header included.

Tests should pin down several cases. A record without `Physical.*` keys and no options should give the same model inputs as before. A record holding, say, `PadVolume=2.5`, `Altitude=1500`, `ValveOnTime=0.012` and `CheckValve=1` should drive the output when no options are given. Each option should override only its own figure. `--ambient` against a record with an altitude should use the given pressure, and `--altitude` against a record's ambient should use the standard atmosphere. An out-of-range option should still fail with its message.